When the application assigns its main window pointer only after the window already exists, destroying that window leaves message boxes raised from worker threads on screen, and their callers stay blocked. Destroying the main window should dismiss every worker box no matter when the window was named main, and the test should cover that late-naming case.

Destroying the main window is supposed to dismiss every worker message box, making each blocked caller return IDCANCEL. The existing test covers that case, but only when the window is already the main window at the time it is created. If the app sets m_pMainWnd after Create, the platform side probably never learns that this HWND is the main window. So DestroyWindow tears it down without triggering the dismissal, and the worker thread's box keeps blocking.

My plan is for CWnd::DestroyWindow to check, just before the native destroy, whether AfxGetApp()->m_pMainWnd is this object. If it is, it calls platform_user::SetApplicationMainWindow on the handle. The check happens only when the handle maps to a live platform window and an app exists. I prefer this over trying to catch every assignment to m_pMainWnd, because m_pMainWnd is a plain member and destroy time is when the answer matters. I still need to confirm that SetApplicationMainWindow, called that late, is enough to fire the dismissal during destroy.

Separately, worker boxes now post their work to the application's mailbox through PostWork instead of QMetaObject::invokeMethod, so the worker box code no longer depends directly on QCoreApplication.

The test creates a MainLikeDlg, names it main only after Create, and waits until a BoxWorker's box is visible. It then destroys the dialog and expects Join to return IDCANCEL and no box to remain visible.